When a job asks for a font name that does not exist, the interpreter substitutes another font (Courier) and writes a message to the messages log. If the job asks for the same missing name again, it should find the substitute already registered and not log the substitution a second time. This keeps the log readable for jobs that call findfont on one name repeatedly.

When findfont gets an unknown name, the interpreter substitutes Courier and records that in run/messages.log under the --root directory. The wanted behaviour is that the substitute, once chosen, is entered into FontDirectory under the requested name. A second findfont for that name is then an ordinary lookup and logs nothing. If the substitute is not registered, or the message comes from a path that runs before the FontDirectory lookup, every later findfont repeats the message. I still need to confirm in the findfont code where the message is emitted relative to that lookup and whether the substitute is stored back.

The test needs a Courier whose origin is unambiguous, so I define one in the job by taking the existing kType3 source and renaming its "/T3 9 dict" definition to "/Courier". Printing FontType then returns 3, which shows the job's font was the substitute. The job calls findfont on /NoSuchFont twice and prints "done", so stdout must be exactly "3\ndone\n". It runs under a fresh mkdtemp root so the log starts empty. The test then reads messages.log and checks that "NoSuchFont" appears once and not twice, printing the log text on failure. It removes the temporary directory afterwards, ignoring errors. This needs unistd.h, filesystem, fstream and sstream includes.